Sites can only be stored with the time their reading reached the collector, so a delayed or resent reading gets the wrong time. Readings should keep the site's own time and their arrival time, and a resent reading should not be stored twice.

This helper fills a database with many generated readings for a test. It builds each NewReading positionally from the uid, a single time, the data text and an empty value list, and includes the collector headers from flat paths. `NewReading` now lives in a base reading header and carries more fields: a reading time, an arrival time and a flag in front of the data. The headers also move into base, store and api folders. The old four-element initializer no longer fits because a string cannot fill a time field, so this file breaks until I update it.

I follow what the dashboard test does: pass `timeMs` as both the reading time and the arrival time, and set the flag to true. Because both times are equal, the fill's time ordering probably stays as it was. The store now leaves out a reading with its own time that the site already has. I should check that `fill` never repeats a time for one uid, or readings could silently go missing. The test should confirm that the expected number of readings still lands in the store.